When the panel is refitted to a new size, or when pending design changes are taken in, showing one widget at its scaled place and font can cause other widgets to be created or destroyed. Today the scaler keeps walking its record of followed widgets while that record changes, which can crash or misbehave. Refitting and taking new designs should stay correct when widgets appear or vanish along the way.

Right now `fitInto` and `takeNewDesigns` both iterate `designs_`, an unordered_map, directly with a range-for and call `show` inside the loop. `show` moves, resizes and re-fonts a widget. That probably fires resize or font events that make the panel add or remove child widgets. A new child gets followed and inserted into `designs_`, which can rehash and invalidate the iterators. A destroyed child gets erased, possibly at the very element I am on. Either one breaks the loop. The fix is to take a snapshot of the keys first, through a small const helper `followed()` that returns a `std::vector<QWidget*>` of them. Then I walk the snapshot and look each widget up again in `designs_` before I use it, skipping any that has gone. This needs `<vector>` in the header and a declaration there too.

I prefer the snapshot to deferring erasures or locking the map. It keeps `follow` and the removal paths as they are and costs one vector per pass. Widgets followed during the pass are not visited in that same pass. That is probably fine, because following takes care of their first showing. I also hold the `Design` reference only within one iteration, since a later `show` may erase its entry from the map. A test should make a widget whose resize creates and deletes siblings, then call `fitInto`. It should check there is no crash and that surviving widgets end up scaled.